The fixed-buffer "copy, cut to fit, always terminate" text helper is duplicated privately in more than one profiling source file. Meanwhile the shared header next to the sample sink offers only a cut that returns a view, and that view does not own or terminate anything. The profiling code needs one shared, terminated, bounded copy into caller-owned buffers, so the duplicates can go and every sample field is filled the same way.

Today the header exposes CutSampleText, which only takes substr(0, kSampleTextMax) of a view. It gives no storage and no terminator, so the PC sampler and the SASS metrics code each keep their own anonymous-namespace CopyCut. That copy is a std::min plus std::memcpy into a char array, with a terminating NUL. I want one template here, keyed on the array size N, that copies min(size, N-1) bytes, writes the NUL at that position, and returns a view over the buffer. Keying on the array rather than on kSampleTextMax lets callers use buffers sized from CUPTI constants, such as the stall-name buffer. I avoid std::min and memcpy so the header needs only <cstddef> added, and std::string_view::copy does the byte copy.

Those two private copies must be deleted, and callers of CutSampleText probably need to move over. That still needs a look. Tests should pin down several cases: empty input gives "" with out[0] set to NUL; input of exactly N-1 bytes is kept whole; longer input is cut to N-1 bytes and terminated; and the returned view points into out.